The screenshot run passes even when the program shows a message box that nobody asked for. Such a box usually means something went wrong along the way, for example a failed scan step, yet the run only reports windows that never appeared. I want any unexpected message to fail the run and print its text. The German run should also not expect the two wait windows for prescan and scan; only the other run is meant to capture those. Zooming the ruler preview should go through the real zoom buttons, as a user would. Unused leftovers in the session should go.

Today the session, after each modal step, asks the watcher which expected windows never showed up, prints them and marks the run failed. The watcher also records the texts of boxes it did not expect, but the only way to read them is an accessor that returns a copy, and the session never calls it. So a surprise error box is dismissed and forgotten, and the screenshots look fine while the flow behind them broke. I replace that accessor with a take-style one that swaps the list out and returns it, matching how takeMissing works. The clearing matters: each check then reports only boxes from its own step, so one stray message is not counted again at every later step. For each text I call check with false and a message starting "unexpected message: ", so it goes through the same failure path as the other checks. The watcher's own m_failed field is unused, so it goes too.

Both the English and German runs go through mainWindow and currently call expectWait for "wait-prescan" and "wait-scan". Probably the wait pictures only need to come from the non-German run, so I guard both calls with !m_german. Behaviour otherwise stays the same: the prescan and the scan still run under modal, and the checks on the prescan picture and the saved file stay. For the ruler I click the button_zoomIn and button_zoomOut tool buttons instead of calling the slots directly, so the real button-to-slot connection is exercised; that needs the QToolButton include. I also drop m_folder, which nothing reads, along with its initialiser, and the unused german() accessor.

To check this, a run where a step raises an error box should fail and print that box's text once, a clean run should stay green, and the German run should no longer report the wait windows as missing. Other callers of the old unexpected() accessor, if any, still need a look.